Dragging a layer in the icon editor redraws and converts the whole picture on every frame, even when only a small area changes. That wastes time on large or zoomed canvases and makes drags feel sluggish. A second problem is that a picture or text layer that reaches past the visible part of the canvas cannot use the fast shifted-picture path, so it is redrawn in full each frame.

Wanted: drag frames repaint only where the dragged layer was and where it now is. Large layers should shift smoothly too. Frames must still match a full rendering, and the editor should be able to tell which part of the picture changed.

Today each frame of a gesture in `render` paints the kept `below` pixels with SOURCE. It then draws the dragged layer, either through `drawShifted` or through `drawLayers`, and then lays down the kept `above` pixels or the live layers. Finally `imageOf` converts the whole graphics into a new QImage. Every frame therefore costs the full picture twice, once in cairo and once in conversion, though almost all of it is unchanged. Separately, `canShift` accepts a layer only if its content rect plus a 0.06 × min(area) margin lies inside the picture's `width` × `height`. The kept picture is picture-sized, so anything a move would bring into view would have been cut off. That rules out any layer larger than the visible window.

For partial frames I want the graphics to change only a window of device pixels. Clipping through the layer options is the wrong tool, because a clip alters what gradients and shadows compute. A paint window on `gfx::Graphics` changes pixels without counting as part of the clip. `paintPixels` and `drawShifted` then have to respect that window, since they reset the matrix and paint directly. Each frame, the dirty rectangle is the layer's extent in the last frame united with its expected extent now, intersected with the picture. If that comes out as the whole picture, I just draw everything. After drawing I compute where the layer actually went. If that does not fit inside the dirty rect, I draw the frame again in full. The conversion then copies only the dirty part into the previous QImage. `bits()` detaches the image if the canvas still holds it, so the shown picture is left alone.

Predicting the extent is the delicate part. For a shifted layer I keep the opaque bounds of its kept picture and translate them by the whole-pixel shift; if the shift is not whole, there is no prediction from that. For ordinary layers the extent comes from `contentRect`, padded for antialiasing and shadow, and widened to the half-diagonal when the layer is rotated. Text is measured while it draws, so its `calcRect` may be out of date. I move it by the change in centre since the last frame, and the after-drawing check catches any mistake. Extents with absurd coordinates give nothing, and that falls back to a full frame.

Partial frames are wrong when a layer drawn on every frame above the dragged one casts a shadow, because the shadow gathers from the pixels around it. In that case I turn them off per gesture: any layer from `liveFrom` (or k+1) upward that is not hidden and has a shadow, unless the rendering is fast, which probably skips shadows. Any rebuild of the cache, and `endGesture`, must forget the last extent.

For shifting, the kept picture should cover the layer's whole drawn extent, not just the picture. I draw the layer alone into a surface of that extent, with `iconArea` offset, and record its origin. For text, if the measured rect leaves the foreseen extent, I redraw once with the measured extent. Memory is limited by `gfx::Bitmap::kMaxSide` on each side and by an area cap of four times the larger of the picture and the icon. Rotated layers still do not shift.

Tests should check two things. First, a logo as large as the icon, seen through a smaller window, is shifted on every frame of a drag and stays within 1 of a full rendering. Second, in the existing drag test, `lastRedrawnPart` is empty on the first frame, and afterwards it is non-empty and smaller than half the frame, while the frames still match.